When an image of a card or partition has lost its first sectors, the volume scan finds no file system and the image lists no volume. This happens often when a card's start gets overwritten. NTFS, exFAT and FAT32 keep a copy of their boot data elsewhere in the volume, so such a volume should still be found. It should be listed with the same name, bounds, type and family codes as the intact volume would get. Volumes with no copy, such as FAT16, or whose copy describes a layout the scanner already refuses, such as two sectors per cluster, should still add nothing. This needs tests that exercise these damaged images.

The test for images without a partition table builds a sparse file of a given sector count with the `write` helper. It formats the file with an external tool (mkfs.fat, mkntfs or mkfs.exfat), adds it with AddImageVolume and compares what ImageVolumes reports against an expected string. `write` always opens with ReadWrite | Truncate. So it can only make a fresh file, and I have no way to damage an image after the tool has formatted it.

The drive list side now looks for backup boot data when the record names no scanned file system. That lookup takes the exFAT boot region at sector 12, the FAT32 copy at sector 6, or the NTFS copy in the last sector. The tests must show that a volume whose first sectors are zeroed is still listed exactly as the intact one would be. I want the expected strings for the damaged rows to be the same as the intact rows with the same parameters. That makes the point directly: recovery from the copy gives what the intact volume gives, not some approximation.

To zero sectors I would rather extend `write` than add a second helper. I'm adding an `anew` flag, defaulting to true, that chooses between Truncate and plain ReadWrite. Existing callers keep their behaviour. Calling it with size 0 skips the resize, so the formatted file keeps its length, and the sectors list `{0, zeros}` overwrites only the front. The data table gets a `lost` column counting sectors to zero from the start, and it is 0 on every existing row. The test only zeroes when lost is positive.

The rows need to cover the edges. FAT32 with one sector lost uses 8 sectors per cluster, because the existing FAT32 row uses 32 and I want another geometry. NTFS with one sector lost is recovered from its last-sector copy. exFAT loses all 12 sectors of its main boot region, so only the copy at 12 can name it; losing just sector 0 would test less. FAT16 without its boot sector has no copy and must stay empty. The last two rows use FAT32 at two sectors per cluster, once intact and once damaged. The intact row confirms the scanner already refuses this cluster size, matching the existing FAT16 "2 sectors per cluster add nothing" row. The damaged row confirms that the backup check applies the same refusal and does not let the copy slip past it. FAT32 at 2 sectors per cluster needs a larger image than 20000 sectors to be valid FAT32, so I'm using 140000.

What the test must pin down is the full expected string: name, file system, start 0, end equal to the image size, the type and family codes, and FIXED_IMG for NTFS. The NTFS end matters because its own count leaves out the last sector holding the copy. The end should still be 40000, just as for the intact volume. Rows whose tool is missing still skip.

A small cleanup comes along: the long `volumeEnd` line in tableEntries gets wrapped, with no change in behaviour. I still need to check that nothing else in the file calls `write` in a way the new default parameter changes. Since it is appended after `size` with a default, existing calls should be unaffected.